The benchmarks for the Fleet View are out of step with the real window. The benchmark for the fleet picture builds its tiles with its own copy of the tile-making loop, so it times code the window does not run. Nothing times the cheapest part of a slider step, which is working out what every site of a full store plays at one moment. I want the benchmarks to measure what the Fleet View actually does. A slow step should then show up in the right place.

Today FleetPictureFromTheStore calls GroupPlaysAt and then loops over the plays itself. It names each tile from the store's SiteName, collects the due files' FileName bytes, skips the preview for blank tiles, and reads a preview with TilePreviewOf through a MessageFolder path. That loop is a hand copy of what the Fleet View form should do. Now that the form and the fleet code gain a shared way to turn plays into tiles (FleetTilesOf in scheduler/fleet/fleet_of_store.h, fed by a MessagePreviews reader), the benchmark should call that instead. Otherwise the copy drifts and the timing stops meaning anything.

I build a fresh MessagePreviews inside the loop on purpose, so each iteration rereads the files the way a newly opened window would. Hoisting it out would probably let a cache hide the file cost. I also add MomentOfAFullStore, which times only GroupPlaysAt over group 0 of FullStoreOfSchedules at the same CalendarTime as the picture benchmark. That separates the schedule arithmetic of a slider step from tile painting, and it needs no new include. Text for plays now lives in SitePlayText beside GroupPlaysAt, but this file does not need it.

What to check: group 0 must exist in the full store. The tiles must come out the same as the old loop made them, with blank sites kept but left without a preview. A test of FleetTilesOf should pin those two points down, so the benchmark is not the only thing guarding them.